In the system editor, the File > Print submenu's "Current Group" and "All Groups" entries are greyed out and do nothing. Users need to print the channel lists, either the group they are working on or every group. Both entries should be enabled and open a print preview.

Right now build_menus adds "editorPrintGroup" and "editorPrintAll" with the trailing false argument, which probably leaves them disabled placeholders with nothing connected. I want both enabled and wired to one private command, print_groups(bool all), taking false for the current group and true for all groups. One routine with a flag keeps the preview code shared instead of duplicated. I connect each action's triggered signal to a lambda capturing this, the same way add's returned action can be hooked up elsewhere. When no printer is available the printout falls back to a PDF, and that needs opening, so the window gets a settable DesktopOpener pointer that starts null. print_groups has to cope with it being unset.

The greyed-out menu test currently lists editorPrintGroup among the later entries expected to be disabled. It must drop that and assert that both print entries are enabled even before any further data work. That test should pin the enabled state of both entries.